The live show can only be watched from the first tick to the end, with no way to start partway through or to move about while it plays. To check one scene, a viewer has to sit through everything before it, and the offscreen shot of a tick cannot be compared with the live picture at that tick. The program should accept a starting timer tick on the command line, using the option name and range given in the usage text, with the music in step. While the show plays, keys should pause, seek and jump to each scene.

Today main accepts --windowed and --bench for the live show, plus --shot, --capture and --render-only for offscreen work. Nothing lets the live show begin anywhere but tick 0. DemoApp gets only SetWindowed before InitInstance and Run. The controller already has a fixed timeline in DemoController::kSwitchTicks, so a valid start tick is bounded by its last entry.

I'll add a --start TICK option that uses the same hasValue and ParseInt pattern as the other valued flags. Its range is 0 to kSwitchTicks.back() - 1, so it cannot run off the end of the show, and out-of-range input goes to Usage with the message "--start takes a tick from 0 to 5879". That message hard-codes a number that should match the bound, so the two need to agree. The parsed value defaults to 0 and goes to the app through a new SetStartTick before InitInstance, which means the app needs that setter. The seeking itself belongs in the app and the controller, because the controller is where Rewind, PlayMusicAtTick and the pause and resume of the music live. main's job is only to parse the flag and document the keys in kUsage: Space pauses, Left and Right seek 5 s, Home restarts, and 1 to 5 jump to scenes.

A test should pin down the range check at both ends and check that the usage text stays accurate. The key mapping and the show clock are better covered in the viewer tests, which include clamping at 0 and at 5879. The option should probably also be rejected or ignored when combined with the offscreen modes, and that still needs a look.